The test helper can already report the centre of our own dialog controls and read rich-edit text. It has no way to work with controls in another process's windows, such as a message box or a picker dialog that the application opens. Tests need to do two things there. They need to find a visible control by its text so they can click it. They also need to read a visible list box: where it sits on screen, which item is selected, and the text of every item. That would let tests drive and check those foreign dialogs under wine.

Right now the command loop in main answers a small set of requests. There is a centre query that works only on g_main or on one of its dialog items through GetDlgItem, there is rich-text, there is focus, and there are the clipboard commands. Not every window handle a command resolves goes through window_arg. There is no way to pick a child of an arbitrary window by its caption or its class. So a test facing a foreign dialog can't tell where its buttons or list are, and it can't tell what the list holds.

I'll add two commands, child-center and list. Both take the window argument through window_arg. Both search the children with EnumChildWindows and a callback, using a small struct that holds the wanted text, the wanted class and the handle found. An empty text or class means the field doesn't matter. The match is case-insensitive on class through lstrcmpiA and exact on window_text. Invisible children are skipped, because dialogs often keep hidden controls that share captions with the visible ones. I use one shared matcher so I don't write two enumerators. For child-center, the text comes after the separator character that follows the window argument, so I take arg + 1 when anything is left. It replies with the centre of GetWindowRect, in the same form as the existing centre command.

The list reply gives the list box centre, then LB_GETCURSEL, then every item escaped and separated by tabs. The list belongs to another process, so every per-item query uses SendMessageTimeout with SMTO_ABORTIFHUNG and a 5000 ms limit. A hung target then yields an error instead of freezing the helper. LB_GETCURSEL is still a plain SendMessageA, which I accept because it is a single call. I read items with the wide messages. Under wine, an ANSI LB_GETTEXT sent across processes appears to return only one character, so I fetch UTF-16 into a fixed 1024-wchar buffer and convert it with WideCharToMultiByte to CP_ACP into a 2048-byte buffer.

The edge cases matter. If LB_GETTEXTLEN fails or reports 1024 or more, I return an error naming the item index rather than overflow the buffer. The count is checked as a signed value, so an LB_ERR of -1 doesn't become a huge unsigned loop. If the count query times out, count stays 0 and the reply lists no items. Having no visible control or list gives "err no such control" or "err no list".

The test-side wrappers that send these commands and parse the tab-separated reply probably need adding wherever the helper is driven, and that still needs a look. Tests should pin down a few things. child-center should find a visible button by exact text and fail on a missing one. list should return the right selected index and item texts, including non-ASCII items, in order. The empty-list case should give just the centre and the selection.